When another program changes a monitor's mode with xrandr while the monitor stays connected, the window already receives a display change. Nothing checks, though, that the monitor rectangle the platform reports afterwards is the new mode's size. It could still report the old 640×480 geometry even though the screen is now 320×240. That would leave the engine laying out and sizing for a mode that no longer exists. The end-to-end test on a real X server should prove both things: the display change arrives, and the monitor's rectangle is the new mode's, for the window and when no window is given.

Today the test opens a window on a real X server and pumps for 300 ms to confirm no display change comes first. It then calls a file-local helper, switchToSmallerMode. That helper opens its own Xlib connection, creates a 320x240 mode, adds it to the first output and sets the first CRTC to it. The test expects one or two display changes within 1500 ms. It never asks the platform what the monitor looks like afterwards, so a stale monitor rectangle would go unnoticed.

The platform side now reads the current CRTCs through XRRGetScreenResourcesCurrent in currentMonitorMode. That returns the rectangle of the CRTC that overlaps the window most, else the primary one, else the first. Presumably platformGetMonitorRect is backed by it, so the test is the place to pin that down. I want the test to read the rectangle before the switch and expect 640 by 480, which is the server's starting size this test relies on. After the switch it should expect 320 by 240. I should check both with the window and with a null window, because with a null window every overlap is zero, so the choice falls back to primary or first. Both paths must see the new mode. Comparing widths and heights rather than corners keeps the test independent of where the CRTC sits.

The XRandR mode switch is useful beyond this one test. Rather than keep it private with hard-coded dimensions, I'll move it into a shared e2e helper that takes the server name, width and height. Other end-to-end tests can then switch modes the same way. That lets this file drop its direct Xlib, Xrandr and cstring includes. I'm not sure the shared header already exists with that exact signature, so I still need to confirm its declaration matches and that it returns false on failure, so the ASSERT_TRUE still guards the switch.

Edge cases: platformGetMonitorRect must return 1 both times. If it answered from a cached mode list instead of the current CRTC, the "after" checks would fail, which is exactly what the test should catch. The burst bound stays the same: at least one change and at most two per pump. The reads come after pumping, so any cache the platform holds has had its chance to be dropped by the display-change handling.